If a fresh ad replaces the banner while a tap on the previous ad is still waiting for its answer, the click result is lost. Nothing opens, and the controller never hears that the click finished, so the banner's click feedback is never restored. The same happens when a touch that began on a banner ends after that banner has been swapped out. The user did tap, so the destination should still open, and the click should be fully handled, whatever ad happens to be on screen by the time the answer comes back.

Today `swapInAdView` clears both delegates of `currentlyDisplayedAd_` as soon as a new ad takes its place. `click` only calls `ad->click()` or `clickWithData` on whatever `adView.ad()` returns, and does not check whether that ad still reports to the controller. So the answer depends on timing. If the swap happens between the tap and the response, `clickDidSucceed` and `clickDidFail` never reach the controller. The redirect is not followed, `restoreAdAfterClickAnimationIfPossibleForAd` never runs, and for a search the screen is not relinquished. A view that has already been swapped out can still end a touch that began on it, and its ad has no ad delegate at all by then.

I want the controller to keep a set of ads whose click is in flight, `clickingAds_`. Holding shared pointers keeps each ad alive until its answer is handled. Both `click` overloads add the ad to the set and set the controller as its ad delegate again before starting the click. `swapInAdView` leaves an ad's delegates alone while it is in that set. A private `clickDidEnd` runs at the top of both result handlers. It removes the ad from the set and, only if the ad is neither `currentlyDisplayedAd_` nor `loadingAd_`, clears its ad delegate. I deliberately keep the publisher delegate, because the destination this answer opens may still need to talk to it. A simpler option would be to stop clearing delegates in `swapInAdView` altogether. That would leave every old ad reporting to the controller forever, so I limit the exception to ads whose click is pending.

The edge cases are few. Tapping the same ad twice just re-inserts it. An answer for an ad not in the set returns early from `clickDidEnd` and changes nothing, and the existing restore logic still runs after it. An ad that is on screen again, or is the one loading, keeps its ad delegate. The destructor must also clear both delegates of any ad still in the set, because those ads are no longer reached by the existing cleanup loop. The header needs `<set>` and the new member and declaration. All of this depends on the ad reporting a failure that happens at click start on a later run-loop pass rather than synchronously. That is a change in the ad class, and I should check it holds for every failure path.

Tests should cover several cases. A click answered after a new ad has been swapped in should still open the redirect and restore the old view. A touch ending on a swapped-out banner should still produce a click. A click whose URL cannot start should show the spinner after the pulse, then restore the banner with interaction enabled again, and send no request. Destroying the controller mid-click should deliver nothing to it.